The UI tests each point the app at the local dev service in their own way. Some skip the form host, and some skip reloading the app configuration. So screens can reach the wrong host or run on stale settings, depending on which test sets things up. Every test should wire up the service the same way and clean up completely afterward.

In the settings test, openFeedback starts a DevService, sets YSJ_HOSTS_AUTH, YSJ_HOSTS_API and YSJ_HOSTS_WEB to its baseUrl, then reloads AppConfig. YSJ_HOSTS_FORM is left alone, so anything that reads the form host still uses whatever was configured before. Other tests copy the same loop with a different set of names, and some never reload. I'm moving the setup into one shared TestSupport::useService helper that sets all four host variables and reloads AppConfig. I'll do the same for token issuing with holdServiceToken. A shared helper is better than adding FORM to each copy, because the copies are exactly how the tests drifted apart.

Because useService now sets YSJ_HOSTS_FORM, cleanup() has to unset it along with the other three. If it doesn't, the variable leaks into later tests and still points at a service that has been shut down. The other fixtures need the same matching unset list. A test should check that every host resolves to the dev service after setup and that the form host is unset after cleanup.